The data-list window base and the bill window base each track the module's system-log state on their own: the registered name, whether an entry row was written, and the exit row. Both should follow one shared rule, so that an entry row is written once and an exit row is written only after a matching entry.

Today TMDIBaseData keeps m_moduleName and an m_entered flag. done(), only when m_entered is set, clears the flag, closes m_data, writes the "退出" row, and swallows a db::DbError so that closing goes on. TMDIBase probably keeps its own m_moduleName with similar logic. Rather than copy that flag dance into each base, I move it into a ModuleLog member that owns the name. Enter(code) returns the name for the title, and Leave() writes the exit row at most once. ModuleName() then just forwards to m_log.Name().

done() now always closes m_data before calling Leave(). I need to check that closing m_data twice, or closing it when it was never opened, is harmless. Leave() has to keep the behaviours done() has now: no exit row without an entry, at most one exit row, and a lost log row must not block closing. A test should cover repeated InitForm (still one entry row), repeated done() (still one exit row), and done() before InitForm (no row at all).